Purchase order requests need a way to ask for only a limited number of unmarked orders at a time, so that a large backlog can be handed over in pieces. When such a piece is requested, the delivered-keys check must still mark its orders as handed over. It must not fail just because the piece's statement returns an extra column.

Today CheckOrderKeysDelivered compares rows.FieldCount() directly with the size of the requested PropertyList. Whenever a PropertyList is given and the counts differ, it throws, on the grounds that the order keys cannot be told apart from the other columns. That is fine while the statement returns only what was asked for. Once the operator wraps the request so it returns at most a given number of orders, the wrapped statement adds a column after the requested ones, probably one used to count what remains. The plain comparison would then reject every piece.

Rather than special-casing pieces inside the check, I will give it an added_columns argument. It defaults to 0, so existing callers are unchanged. The check subtracts added_columns from the field count and compares the result with the request. If the result is negative, it must also throw instead of wrapping when cast to size_t. The error message should report the adjusted count. TPurchaseOrderGetData passes 1 when a maximum number of orders is set. Tests should cover a piece with its extra column, where orders are marked, and a mismatched PropertyList, which must still fail.